When the player is already running and a second copy is started, the second copy always hands its file to the first one and quits, whatever display it was started on. If the first copy runs on the local screen and someone starts the player from a session on another display, such as a forwarded remote X connection, the file opens in a window that user cannot see. A start should hand over only to a copy on the same display. A start on a different display should open the file itself and then take new starts from that display.

Today every copy uses a single hand-over endpoint, `instance.sock` under the `quarvel` directory in the runtime dir. The `waitForSocket` helper polls for exactly that path. A later start finds it, connects and hands over, so there is no notion of which display the running copy belongs to. The fixture sets `QT_QPA_PLATFORM` to offscreen and inherits `DISPLAY` and `WAYLAND_DISPLAY` from whatever runs the tests. Once the display decides behaviour, those inherited values would make the tests unpredictable.

I want the endpoint itself to be per display rather than shared. One way would be to keep the shared socket, send the display along with the file, and have the first copy refuse requests from elsewhere. That needs a refusal round trip, and a second copy could then never own an endpoint for its own display, so later starts there would have nowhere to go. With a name derived from the display, the copy on another display simply finds no peer, opens its file, owns its own endpoint and becomes the target for that display. The display string has to become a file name: `:5` and `otherhost:10.0` contain a colon, and `otherhost:10.0` a dot. The test will expect `instance-+_3a5.sock` and `instance-+otherhost_3a10.0.sock`, so the colon is encoded. The leading `+` is part of the expected name, but what it signals is unclear from the test alone and needs checking in the naming code.

In the fixture I set `DISPLAY` to `:5` and remove `WAYLAND_DISPLAY`, so the session's display is fixed and X-style. I point `waitForSocket` at the `:5` name. The existing hand-over test keeps working because all its copies share that display. The headless-start test still needs a look, to confirm it now sees no display at all.

The new test should pin down several things. With the first copy up on `:5`, a copy started on `otherhost:10.0` prints `open` for its own file and `endpoint owned`, and its separate socket exists. A start back on `:5` exits with code 0, and the first copy opens that file. Neither copy ever sees the other's file.